Several tests overwrite process-wide settings, such as the upload host and the RPC user agent, and never put them back, or put them back only when the test finishes cleanly. Later tests then see values left over from earlier ones. Each test should restore whatever global it changes, including when an assertion aborts it partway through.

In this file, the ResumableMkfile tests UrlSegments and ReplyOfTheWrongShapeIsTheDecodersError both assign "http://up.test" to api::conf::UP_HOST and leave it at that value. Any test that runs after them in the same binary inherits that host, so results depend on test order. The same pattern turns up in the form-upload helper, in the ResumablePut fixture, and in the user-agent tests. In the user-agent tests a trailing SetUserAgent(before) is skipped whenever an ASSERT_TRUE returns early.

I'll reach for a small RAII guard from a shared testing header. A ScopedRestore captures UP_HOST on construction and writes it back on destruction, and OnScopeExit covers setter-style globals such as the user agent. A destructor still runs when an ASSERT returns early, and a manual reset at the end of the test does not. In these two tests the guard has to be constructed before the assignment, so that it captures the prior value. A good check is to fail an assertion deliberately and confirm that UP_HOST afterwards equals its value from before the test.